When one master in a Redis cluster can't be reached at all because its host drops packets, the client declares the whole cluster unavailable. Keys on that master should fail, but the other masters still serve their slots, and those keys should keep working. Today a command for a key on the dead master waits out the connect time-out. The slot-map fetch that follows asks that same master first again, runs out of time before it reaches the healthy one, and marks the cluster unavailable. A lost master should cost only its own slots.

I traced what happens today. In RedisCluster::Execute, a failed connect to the target node lands in the generic RedisError handler. That handler marks the outcome as an I/O failure, and the refresh that follows gets only what is left of the command's time. FetchCandidates orders masters first and puts nodes that "fell silent lately" last. A connect time-out is never recorded as silence, so a master listed first in the map is still asked first. FetchMap asks the first candidate unless the deadline has already passed. Before asking a later one, it checks that at least a command time-out remains before the deadline. So the fetch burns the remaining time on the dead master and gives up with "out of time". RefreshView then stores false into m_available, even though the answering master was never asked.

That gives me two causes, and each needs a fix. First, a connect that times out is as silent as a node that lets a command time out. Execute should catch RedisTimeoutError ahead of the general RedisError, call NoteSilent for the target's address under m_mutex, and still report the outcome as kIo with the error message. Then the short fetch that follows asks the answering master first and can succeed. RedisTimeoutError probably derives from RedisError, so the order of the catch clauses matters. I still need to confirm that hierarchy.

Second, a fetch can also reach the unreachable master first when nothing has marked it silent yet. An ordinary Refresh whose map names it first is one such case. I could try to make the fetch smarter about the deadline. The simpler and more honest fix is to treat "ran out of time before asking every node" differently from "every node failed". FetchMap gains an outOfTime out-parameter, set where it already appends "out of time" and breaks. RefreshView then writes m_available only if a map was installed or the fetch did not run out of time. Otherwise availability stays as it was. The nodes left unasked may well serve their slots, so giving up on them should not flip the cluster to unavailable. The header comment for FetchMap should mention the new parameter.

Some edge cases need thought. If the cluster was already unavailable, an out-of-time fetch leaves it unavailable, which is right. An installed map still sets availability to true as before. A fetch that asked every candidate and got no answer still stores false. The Execute call itself should still throw RedisIoError to the caller for the key on the dead master. Only the cluster's overall state should change.

For the test, I need the scripted transport to behave like a host that drops packets. So I'm giving ScriptedNodes an optional flag that makes the unreachable address sleep for the connect time-out before throwing RedisTimeoutError. The map puts the unreachable master first. The cluster is seeded only with the answering node. The connect time-out is 200 ms and the command time-out 300 ms, which leaves less than a command's time once the connect has been waited out. After an initial Refresh and a sleep past kMinRefreshInterval, I run two cases.

In the first case, a GET for a hash-tagged key in slot 2515 must throw RedisIoError, and two maps must have been fetched in total. In the second, a plain Refresh asks the unreachable master first and runs out of time, so only one map has been fetched. In both cases the connection attempts must be exactly the answering node followed by the unreachable one, so the answering node's link is reused and the dead master is not retried. IsAvailable must stay true.